A peer that keeps sending device updates, such as renaming itself over and over, makes us tell the observer about every single change. Each notice costs a write and a read of the device table for the store, so a misbehaving or hostile peer can drive that cost as fast as it can send frames. We want the changes to a peer's name, platform or version passed on at most once per interval. The first change should arrive at once, and the latest one should still arrive when the interval is over.

Today onDeviceUpdate fills a PeerInfo from the frame and emits peerInfoChanged straight away for every update. Nothing paces it, so the per-frame work of storing the device row is bounded only by how fast the peer sends. Clipboard texts already have a per-peer cost test in this file, and device updates need the same kind of bound.

I hold the newest info on the PeerEntry with a flag and the time it was last told. I also keep a set of peers whose info is waiting, so a sweep can tell it once the interval has passed. A rename that comes after a quiet interval, or the very first one (a zero time point), is told immediately. Inside the interval only the flag is set and the peer is added to the set, and the emit later carries whatever p->info holds at that moment, which is always the latest name. I prefer this over dropping updates, because dropping would leave the observer with a stale name. I also prefer it over a per-peer timer, because the time can come from the injectable clock and tests can drive it. The interval becomes deviceUpdateInterval in Options. If a peer is gone by the time its info would be told, its entry in the set is simply erased. The sweep that calls tellHeldInfo probably needs a look to make sure it runs often enough.

The test should pin the whole sequence. The first rename is told at once. Five hundred more renames within the interval add nothing. Once the interval passes, exactly one more notice comes, carrying "name 501". After another quiet interval, a single rename is told at once again. Frames are read in order, so I send a clipboard text after each batch and wait for it before checking, so that every rename before it has surely been handled.